Grid loading needs a guarantee that a NULL cell shows exactly the configured null text, even when a display format is set for that column and the null text looks like a number (for example "0000"). Such a cell must not be reformatted into something like "0.00", which would pass for a real value. Nothing covers this combination today.

When LoadGrid fills a TStringTable, two settings shape the cells: SetGridFormat gives per-column number formats, and SetNullStrings gives the text shown for NULL. The risk is ordering. If the null text is put in first and the column format runs on the cell text afterwards, a numeric-looking null string like "0000" gets parsed and formatted as a number. A null text such as "<Null>" would never expose this, because it does not parse as a number. So I choose "0000" on purpose. The fix, if one is needed, probably belongs where LoadGrid decides per cell whether to format. The cell's null status should decide, not the shape of its text.

The test creates a table with an id and an amount of the profile's decimalType, using Col("amount") so the format key matches the backend's column naming. It inserts 0.125 and NULL. It checks three things: a header plus two data rows, the non-null amount reading "0.13" (which proves the format is active and pins half-away-from-zero rounding), and the NULL amount reading "0000" unchanged.